Two statements in ResolveOutput are wrapped differently from the project's formatting style: the error message about -o with --frames/--thumbnail, and the oneOutput condition. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

ResolveOutput rejects -o when any export mode is active. It also rejects -o combined with --output-dir. It then computes oneOutput: true only for a single input that is not a directory and does not have a mix extension. The logic is correct. The problem is layout. The Error construction wraps its string literal inside the braces on the first line, and the oneOutput condition breaks after the second &&, with the continuation aligned under the assignment. Both differ from what the project's formatter produces, probably because the column limit allows the whole condition on one continuation line.

I'll move the string literal onto its own lines after Error{ and break oneOutput after the equals sign, keeping the condition on a single indented line. The message text and the operands stay exactly as they are. Other files may need the same reformatting. No new tests are needed. Existing tests for -o with exports, with --output-dir, and with a single file should pass unchanged, since they cover the same message and branching.